A shared table's walk reads ahead one leaf at a time, but each step is still costly. The read-ahead allocates a separate buffer for every key it collects. Every step served from it also reads the index file's header again to check that nothing has changed.

I want stepping through a leaf's worth of entries to be cheap. Correctness must hold on two counts. A walk must see at once anything this process writes through any of its tables. It must see other workstations' writes after no more than a short, bounded delay, and always when a fresh leaf is read.

Today `CdxTag::leafRun` fills a `std::vector<IndexEntry>`, so each entry it takes from the leaf gets its own `QByteArray` for the key. Each entry is checked for order against `out->back()`. The function returns `file_->counter_`. After that, every step taken from the run calls `unchangedSince(counter)`, which reads the header without the lock. So a leaf of many keys costs many small allocations, and every step costs a file read. Those two costs are what the walk pays.

For the keys, I'll use an `EntryRun` that lays them end to end in one `keys` buffer of `keyLength`-sized slots, with a parallel `recnos` vector. Both are reserved up front from the leaf's count beyond the hinted index, plus the entry `stepIn` found. That first key comes from an `IndexEntry`, possibly shorter than `keyLen_`, so I copy at most `keyLen_` bytes of it and pad the rest with `fill_`. The order check then compares the leaf key with `out->key(size-1)` directly.

For the check, `unchangedSince` takes a `CdxWatch` instead of a bare counter. The watch records the counter, this process's write count and lock count for the file, and a monotonic time. The write count is shared per file, whatever object or name it is opened through. This lets a step trust the counter for about a millisecond without rereading the header, while still seeing its own process's writes or newly taken locks at once. A time-only cache would miss writes made through another table object on the same file, which is why the count is per file.

I take the watch with `watchNow()` before the scope lock. Anything written or locked from then on then counts as news. The counter itself is filled in from `counter_` after the read. `hintIndex_` still ends on the run's last entry, and `read(*out)` still runs under the lock.

Since the caller's `ahead_` is now filled in place, a throw from `leafRun` or `read` must clear it. `TagOrder` needs this, and `forgetAhead` must keep `last_`'s key before clearing (via `keyOfLast`).

Tests should pin down several things:
- Forward and backward runs match step-by-step walks.
- A short first key gets padded.
- Out-of-order leaves still report corruption.
- A write through a second table object on the same file is seen on the very next step.
- A foreign change shows up once the interval has passed or a lock is taken.